The app-window tests repeat the same setup in several places. Each one checks by hand that the automated program started before waiting for its page and host global. The tests that start the program a second time against the same home also build, spawn and wait on that child inline. A failure inside the shared wait helper does not stop the test that called it, so the test goes on against a window that is not there. I want a failed start or load to end the test at that point, with the start error in the message, and I want the duplicated setup folded into shared helpers.

Today every app-window and runtime test opens a WebDriverSession, asserts app.ok() with app.error() as the message, and then calls wait_for_host. That helper asserts that document.readyState is 'complete' and that window.__KORVEX_HOST__ exists, with app.last_failure() as the message. Because wait_for_host is a void helper that uses ASSERT_TRUE, a failed assertion only returns from the helper. The calling test keeps going and runs execute, get and execute_async against a page that never loaded. The result is a pile of follow-on failures that hide the real one.

I want wait_for_host to mean "the program started and its page is loaded with the host global in place". So the app.ok() assertion moves into the helper, ahead of the readyState wait, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I prefer this to turning the helper into one that returns a bool or an AssertionResult. Keeping the assertions inside the helper keeps the messages specific: app.error() for a start failure and app.last_failure() for a load failure. The callers stay to one line. The test that holds the session in a unique_ptr passes *app, so it gets the same treatment.

The second-start tests each build a velmor::SpawnOptions with self_path(), the given args and home.environment(), spawn a ChildProcess, and wait on it. I will pull that into run_second_start, which returns velmor::Result<velmor::ExitStatus>. A spawn error goes back out as std::unexpected(child.error()), and otherwise the helper returns child->wait(). That merges two failure points into one Result, so the caller asserts once with status.error().joined(). This is better than what one test has now: it asserts ASSERT_TRUE(status) with no message, so a failed wait gives no text. It also helps the other test, which throws away the exit status after checking only that wait succeeded. I am assuming wait()'s error shares a type with spawn's error, though the existing code calls joined() only on spawn's error. The compiler will confirm it.

Two tests also end with the same comparison: window.__seen must equal exactly one launcher-handoff event carrying kTicket. That becomes expect_one_handoff_event. It uses EXPECT_EQ, so it does not need the fatal-failure wrapping.

The behaviour under test stays the same. The test ASecondStartWithALinkGivesThePageOneEventAndOnePendingTicket still checks that the exit code is 0. The refused-navigation test still does not check the code, as before. AStartUpTicketIsPendingOnceWithoutAnEvent still calls record_handoff_events without a wrapper. record_handoff_events also asserts inside a void helper, so it has the same weakness, but I am leaving it for now. Any other callers of wait_for_host that rely on checking app.ok() themselves still need a look, though the app.ok() checks before wait_for_host go away in the tests I am touching, and the helper now covers them.

Nothing here adds a new test. The check that matters is that a program that fails to start, or a page that never exposes the host, now produces a single fatal failure at wait_for_host with the right message, instead of a chain of errors. The existing tests should pass unchanged when the display is present.